Signature appearance images currently accept nothing useful: GIF, damaged PNG and empty input are all rejected, and JPEG pictures are not taken either. JPEG signature images should be accepted from their headers alone. Their width and height should be read, and the original bytes kept for DCT-encoded embedding, so common scanned signatures work.

Right now decode_signature_image recognises a picture by its first bytes, and the test only pins down rejections: GIF89a, a PNG signature followed by junk, and empty input all give no value. I want JPEG to be accepted as well. A PDF can embed JPEG data directly under DctDecode, so there is no reason to decompress it. I only need to walk the markers after FF D8 until I reach a start-of-frame segment, then read the precision, the height, the width and the component count. The result should carry the original bytes unchanged, with filter set to images::Filter::DctDecode. That is cheaper than adding a full decoder, and it is lossless.

Edge cases are truncated segments, a length that runs past the end, and a missing SOF. All of these should give no value rather than read out of bounds. The test I plan uses a minimal stream with FF D8, then SOF0 with length 0x000B, precision 8, height 2, width 3 and one component, then FF D9. It checks that width is 3, height is 2, the filter is DctDecode and the data is the exact input bytes. The component count probably also decides the colour space, which I still need to check where the image object is written.